The editor tests that open a real plug-in window on the display are flaky when ctest runs them in parallel. One test's window can land on top of another's, take its pointer input and cover the pixels it inspects, so tests fail at random. These display tests should run one at a time while everything else stays parallel.

Right now each display test, such as OpensPaintsResizesAndClosesFiveTimesWhileAudioRuns and AKnobDragIsOneHostGestureTheDawCanRecord, calls loadKitWithDisplay and opens its window with nothing coordinating it with other tests. ctest can start each test as a separate process, so a mutex inside one process does nothing. What I need is a named lock that lives across processes. juce::InterProcessLock fits, and a small RAII guard that enters in its constructor and exits in its destructor keeps the lock held for the whole test body. It is also released on early returns such as a failing ASSERT_NE. The guard has to be declared before the kit is loaded so the window never appears without the lock. Since locals are destroyed in reverse order, the kit and its window are torn down before the lock is released.

I would rather do this than mark the tests RUN_SERIAL in CMake. That would serialise them against every test, and it would depend on whoever invokes the tests. Any future test that opens a window has to take the same guard. To check it, run the test binary several times in parallel and confirm the pointer and pixel checks still pass.